Waiting for a bootloader reply from a board that stays silent spins a CPU core: the reply queue is polled back to back for the whole wait. The wait should sleep between polls and still end quietly in a plain timeout, without being reported as a failure.

As I read it, the bootloader's WaitForReply loops on the USB queue-status call until a reply is waiting or kBootloaderReplyWait runs out. The real link's QueueStatus now waits up to one kUsbQueuePollInterval for bytes on their way, so it paces the loop itself. The recording fake answers at once, and then the loop polls as fast as it can. Leaning on the backend's own wait is therefore not enough. The wait loop itself has to sleep about one poll interval between polls, probably only when nothing is waiting yet, so a reply that is already there is still picked up at once.

The test should use a silent fake board. WaitForReply must return false with failed still false, which marks a timeout and not a transport fault. The number of QueueStatus calls must stay at or under kBootloaderReplyWait divided by kUsbQueuePollInterval, plus one for the first poll. This bound tolerates jitter in sleep time, yet a busy loop would far exceed it.